Taking the other side's values from the compare panel goes around the editing rules. In direct-write mode a take can still add or drop rows, or change fields that mode protects, when it should leave those out and say how many it left out and which field. A key repeated within one table also shows up as a row present on only one side, which clutters the list. Those rows should stay out of the list, with a count in the summary. The compare and reconcile panels should also behave the same when they start, refresh and end.

Today CompareCommands builds its own QDockWidget and DifferencePanel and keeps the panel's bookkeeping itself. That covers the kept_ set of differences the user chose to keep, and a pending_ flag for an edit whose relist was deferred through RelistLater. Starting, clearing, stepping and relisting each repeat that bookkeeping by hand. ReconcileCommands does almost the same. So I want both to sit on one shared findings dock. The dock will own the QDockWidget, the panel and the kept set. It will hold the recompute/show/relist cycle and the begin/end lifecycle. Each command class hands it Recompute, Show and an Ended hook.

With that in place, ClearClick and TableReplaced both become an end of the dock. The Ended hook drops other_, diff_ and shown_, clears the compare marks, and calls c_.view.ShowSelection(false, false), since ending changes what is available. Step and TakeOther no longer test pending_. They ask the dock to bring itself up to date, so an edit that just ended is counted before the list is used. Refresh only defers to the dock when the model's compare marks are stale. Active() comes from the dock.

The real fault is in TakeOther. It opens a SessionStep and calls TakeOtherSide straight on c_.session.Table, which skips the session's gate. I'll run it through c_.session.ChangeTable instead, inside the same RecordGridModel::Reset scope. That gets undo and unwritten-row tracking, and direct-write refusals are enforced there. But the gate refuses a whole change that touches a protected field or moves rows. A mixed selection would then fail entirely. So before the take I filter each choice. A row entry (only here or only there) needs s.MayMoveRows(). A field needs s.MayChangeColumn(column). Whatever fails is counted. The first refused field's heading is taken from row 0 of the table. A single warning with DirectWriteTakeLeftOut is shown. The rest is taken.

A seen set stops a row that is chosen whole and also field by field from being taken twice. taken now records only entries that actually produced a take, so the step name counts real work. first still comes from every valid choice, so the list lands after the selection. If everything was left out, takes is empty and we return after the warning.

For repeated keys, the table difference supplies repeatedInA and repeatedInB. Recompute skips a one-sided entry whose row is among the repeated ones. The helper uses binary_search, which relies on those lists being in table order. Show adds a line with both counts to either summary, the equal one or the counted one, whenever either list is non-empty. Changed entries are never treated as repeats.

Tests should pin down several behaviours. In direct-write mode, taking a mix of a protected field, an ordinary field and a whole only-there row should change only the ordinary field. It should warn once with a count of two and the protected field's name, and leave one undo step. Choosing a row and its fields together should take each field once. A table with a duplicated key should not list the duplicate, and the summary should report it. Clear, and loading another table, should remove the marks and hide the dock. Stepping right after an edit should see the recomputed list.